A dispatching object keeps a cache of traced programs, one per combination of argument shapes. Programs themselves can now be turned into bytes and back, but the dispatch object's cache cannot be carried through pickling. An unpickled dispatch object starts empty and must trace every shape again. That retracing is slow and defeats the point of saving traced work across processes. Pickling should preserve the cached programs and their result shapes for every shape combination. Restoring them must never replace a program the object has already traced for the same shapes.

The dispatch object holds a Cache with a mutex and a map. The map is keyed by a flat record of std::uint64_t and maps to an Entry that holds the program and the result shape. The Python side reaches the cache only through program, cache_size and cache_clear. Nothing lets pickling read the entries out or put them back, so a pickled dispatch object loses its cache. The fix needs a pair of hooks: one that lists the entries in Python form, and one that installs a single entry.

To list the entries I reuse shapes_tuple, which already turns a record into a tuple of None or size tuples. Each item becomes a (shapes, program, shape) tuple. I copy the map into a local vector while I hold the mutex. I build the Python objects only after the lock is released, so that no list or tuple allocation, and nothing that allocation might trigger, runs under cache.mutex. The result is a plain list, which the Python-level reduce can store directly.

The other direction needs the inverse of shapes_tuple, and I write it as shapes_record. Judging from the encoding, None becomes a 0 and a tuple becomes its length followed by its sizes. That is why an empty tuple has to be rejected: it would also write a 0 and collide with the encoding for a scalar. Each size goes through PyLong_AsUnsignedLongLong, which raises on negatives and non-integers, so I only have to check for its -1-with-error result. The outer argument must be a tuple, each item must be None or a non-empty tuple, and anything else raises a TypeError. I also check that the program passes is_program and that the shape is None or a tuple. The contents of the result shape are not checked; they are trusted as they come from our own pickle.

I insert with try_emplace rather than assignment. An entry the object has already traced for those shapes stays as it is, which matters if the cache is filled before or during unpickling. This also means a stray or hostile pickle cannot swap out a live program. The insert happens under the same mutex as every other map access.

What still needs a look is the Python side. The dispatch type's reduce and setstate, or an equivalent, must call the two new hooks. It relies on Program pickling through to_bytes and from_bytes, which the program file is gaining in the same change. I keep the method names underscored and describe them in the docstrings as pickling helpers, not as public API.

Tests should pickle a dispatch object after calling it with a few shape combinations, including scalar arguments. The unpickled object should report the same cache_size and return the same programs for those shapes without tracing again. The listed entries should match in shapes and result shapes. Calling the install hook for shapes that are already cached must leave the existing program in place. Bad inputs must raise: a non-tuple for shapes, an empty inner tuple, a negative size, a non-Program, or a non-tuple result shape.